When an unpack cannot even start writing its output, for example because the target's folder is gone, the lzma2 unpacker goes on anyway and reports an engine failure that reads like a bad download. It should fail at once, before any work, and say that the target could not be written, with the system's reason. The same wording should appear in the zip and differential-update writers.

Today `unpackFile` builds a `TemporaryTarget` beside `targetPath` and hands `temporary.path()` to the engine without checking it. When the temporary file cannot be created, that path is empty, and the engine probably fails with its own message, which blames the source file. The real cause, such as "No such file or directory" from creating the temporary file, sits in `temporary.error()` and is never reported. A commit failure does get reported, but it is formatted here as "cannot replace %1: %2", built separately in each writer.

I want to return false straight after construction when `path()` is empty, putting the reason into `*reason` only when a reason pointer was passed. Rather than write a second format string in every caller, I'm adding `failureText()` to `TemporaryTarget`, which formats "cannot write beside TARGET: reason". To do that it has to keep the target path itself. The commit-failure branch then uses the same text, and the zip and patch writers are changed to match. A test should cover each of the three writers with a target inside a missing folder. It should expect the task to fail with exactly one message: the usual prefix, followed by ": cannot write beside <target>: No such file or directory".